The mda instruments from Steinberg's VST 3 SDK (JX10, DX10, Piano, EPiano) drop any note event that lands at a sample offset that is a non-zero multiple of 16 within a block. A note-on there never sounds. A note-off there leaves the note stuck until the plug-in is reloaded, and All Notes Off does not release it. Sequenced notes fall on such offsets often, so notes go silent or hang at random. Every note should sound and end wherever it falls in the block.

Right now passedTrackMidi hands each voice the track's own MIDI buffer whenever nothing is dropped or folded onto another channel, and every event keeps its samplePosition. An event at offset 16, 32 and so on reaches the mda plug-ins unchanged and is lost there. I can't fix the plug-ins, and a panic doesn't help because they ignore All Notes Off. So the master processor has to keep events off those offsets. I'll move any event at a positive multiple of 16 one sample earlier, which is 21 µs at 48 kHz and can't be heard. Moving earlier rather than later keeps offset 0 untouched and never pushes an event past the end of the block. Every event at the same sample moves together, so their order holds. The copy-on-first-change path in passedTrackMidi already exists. A moved position just counts as one more reason to start copying, and the copied event gets the new position.

This shifts what the rendering test expects. In TwoLoopsThroughTheMasterProcessorGiveTheDefaultNotes, a note whose block offset (sample mod 512) is a non-zero multiple of 16 now arrives one sample early, so the expected samples must go through the same mapping, and the comment above the test should say why. I also want a test per mda instrument that plays a note at every offset in steps of 8 through the block. It should check that the note sounds and that it has faded a second after its note-off. The sequencer test helper needs a position argument for that.